Components take keyboard and mouse input through a long list of separate virtual handlers: one per named key and one per function key, plus onChar, onMouseDown, onMouseUp, onRightMouseDown, onMouseMove and onMouseWheel, each with its own argument list. Subclasses must override many near-identical methods, the Alt state is never passed on, and a handler cannot say whether it used a typed character. Appearance settings (font, border, alignment, visibility) are public fields, so a change made after the window exists does not repaint. We want one key path and one pointer path that report whether input was used, and appearance settings that repaint when their value changes.

Today the window procedure reads shift and ctrl once at the top. It passes KeyDown to handleKeyDown, which is a long switch from virtual-key codes to onKeyBackspace, onKeyEnter, onKeyPageUp and the rest through onKeyF12. Any other key is dropped. Char goes to onChar, which returns nothing, so the message always falls through to the default procedure. The mouse messages each call a different handler, and every handler takes the window handle plus coordinates, and all but the wheel handler take modifiers. nativeControlProc calls onKeyEnter directly for Enter. onListSelect still carries a void* parameter that nothing uses. The font, border, alignment and visible settings are public members that anyone can write, and nothing repaints when they change.

My plan is to turn each message into a single value and hand it to one virtual method. keyEventOf builds a KeyEvent. For Char it sets NamedKey::Character and the character. Otherwise it maps the code through keyFromCode and also keeps the raw code, so keys without a name still arrive. It adds shift, ctrl, and alt taken from m.modifiers with kModAlt. pointerEventOf builds a PointerEvent from a kind, a button and a click count. onKey and onPointer return bool. For Char, a true result returns 0 and a false result falls through to defWindowProc, which matches how the wheel is already handled. For KeyDown I return 0 whatever the result: the dialog has already seen Enter and Escape, so an unused key has nowhere else to go. The Enter hook in nativeControlProc goes through keyEventOf as well. I prefer this to a second, smaller switch because the switch is what forces subclasses to repeat themselves. The test double then needs only one onKey with a name table. Toolbar likewise splits into pointerPressed, pointerReleased and wheelTurned behind one onPointer, and passes anything else on to Component::onPointer.

The mapping has to be exact. LButtonDown becomes a Left press with 1 click. LButtonDblClk becomes a Left press with 2 clicks. LButtonUp becomes a Left release. RButtonDown becomes a Right press with 1 click. MouseMove becomes Move. For the wheel, the notches still come from wheelNotches.add, set on the event before the call, so a partial notch stays with the component. The lastClick recording and dismissPopups still happen before the left press is delivered. Because events now carry their own modifiers, the shift and ctrl locals at the top of the procedure can go. I also want to answer GetDlgCode: a component that keepsDialogKeys asks for arrows, characters and all keys, so the dialog manager stops taking them first. Everything else still breaks to the default.

For appearance, the fields become private, with trailing underscores, behind accessors. setFont returns early when it is asked for the same bold face and size it already has. setFontStyle sets bold, italic and underline and reapplies the font. setBorder and setAlignment repaint only when the value actually changes. applyFont, create and setVisible switch to the private names. Every caller that wrote the old public fields must move to the setters, and every subclass that overrode the old handlers must move to onKey or onPointer. I still need to search the project for both.

I am dropping the unused void* from onListSelect at the same time, in routeCommand and in every override.

Tests should pin down the following. A Down arrow with shift and ctrl reports both modifiers. A typed character reaches onKey as Character. A double click reports 2 clicks. Wheel notches accumulate as before, and an unhandled wheel still falls through. An unused Char reaches defWindowProc. GetDlgCode returns the want-all flags only when keepsDialogKeys is true. Setting the same border, alignment or font twice causes no second repaint.